Several forms build bound code-choice combo boxes by hand. Each one creates a THDBComboBox and then sets the object name, stored values, display texts, dataset, field and error colouring in a separate statement. This repetition is easy to get subtly wrong and does not match how the other bound controls are created. The forms should build these boxes in one consistent, compact way.

The shared control helpers already offer one-call builders for bound controls. Examples are radiofeld, which takes a name, texts, values, dataset, field and a TFehlerFaeben defaulting to cnstNichtFaeben. Combo boxes have no such builder. So TVorauswahlForm spells out new THDBComboBox, setObjectName, setItems, setAnzeigeListe, setDataSet, setDataField and sometimes setFehler_Faerben for cbbVOS_Gruppe, cbbTierauswahl and cbbProduktArt. I'll add a matching builder next to radiofeld. It takes a const char* name and field, converted with QString::fromLatin1 like the others, and the values before the texts. The header comment should state clearly that `texte` are shown and `werte` are stored.

There is one edge case. cbbTierauswahl never calls setFehler_Faerben, while the other two pass cnstFaerbenWennNull. I'll call setFehler_Faerben only when the argument is not cnstNichtFaeben, so a box built with the default keeps whatever state the control starts with. The header needs the forward declaration and the default argument, and the .cpp needs the include. A test should build one box of each kind and check the object name, item and display lists, the bound field, and that error colouring is set only when requested.